A new partitioned store spreads one logical store over sixteen versioned stores and needs transactions that fit it. A transaction cannot take a generation drawn from a counter shared across partitions, and it cannot erase a caller-supplied window as one operation. Both are wanted.

Today versioned_transaction fixes generation_ when it is built and never changes it. Windowed erasing goes only through the protected erase_window_; the public clear() is one fixed use of it, with an empty window_t. A wrapper that coordinates several partitions on one shared clock has to draw the generation itself and hand it to each partition's transaction. It also has to pass a window it already holds straight through. I don't want to rebuild the lower/upper entry points for that.

So I am adding adopt_generation. It asserts that staging_ is pending_k and that changes_ is empty, so no buffered write keeps the generation being replaced. I am also adding a public erase_window, restricted to ordered_k, that forwards to erase_window_ with the caller's callback. A null bound leaves that end of the window open. Tests should check that writes after adoption carry the new generation. They should also check that an open-ended window erases to the end on that side and calls the callback for each entry it removes.